Any code that includes the movie header can write gMovie and gMovieScaled directly, even though only the scene code should change them. Code outside scene/ should still be able to read movie state but be unable to change it, so writes stay in one place and are easy to follow.

Today the header declares `extern MovieState gMovie` and `extern MovieScaledState gMovieScaled` as plain mutable globals. Nothing stops a caller outside scene/ from writing the stream, frame, savedTime or the cached scaled picture. The other scene blocks (layers, shake, flash, weather, transitions, overlays, hooks) get the same treatment. The plan there is a `view` namespace holding a const reference, while the writable object is declared in scene/scene_blocks.h. I'll follow that pattern here instead of adding accessor functions, so reads keep their field syntax and only gain a `view::` prefix.

The definition file keeps the real `gMovie` and `gMovieScaled`. It binds `view::gMovie = ::gMovie` and does the same for `view::gMovieScaled`, so the names never clash. It must include scene/scene_blocks.h for the writable declarations. Reads of other blocks there also move to their views, such as `view::gDisplay.format` and `view::gSndMgr`.

Every reader outside scene/ still needs a look so it reads through `view::`. A build is the real test: a write through the view should fail to compile, and movie open, play and the scaled cache should behave as before.